The byte-level test helpers are scattered and inconsistent. The CLI tool tests use one pair of read/write helpers and a sample image from a CLI-only fixture header. The file-operations tests keep their own private copies of the same helpers. Another GUI test decodes hex with a local one-liner. A new transfer-job test needs the same sample image too. A failed write inside the file-operations helper also does not stop the test that called it. I want one shared set of helpers and one sample image used across the suites, with every file write checked at the call site, and no change to what the tests assert.

Today the CLI tool test gets `sampleImage()`, `writeBytes` and `readBytes` from a CLI-specific fixture header. The file-operations test defines its own `readFile` and `writeFile` in an anonymous namespace. That `writeFile` returns void and calls `QVERIFY`/`QCOMPARE` inside itself. In Qt Test, a failing check inside a helper only returns from that helper, so the calling test carries on with a file it never wrote. A third test builds its sample image through a local `hex()` wrapper around `QByteArray::fromHex`. So there are three helper sets doing the same few jobs under different names, and a new transfer-job test would need a fourth.

I want one shared set of names: `readFile` returning the bytes, `writeFile` returning a bool, and `hexBytes` for hex literals. The sample image should be reachable from any test that needs it, so the CLI test should depend on a sample-image header rather than a CLI fixture header. Making `writeFile` return bool moves the check to the caller. Each call becomes `QVERIFY(writeFile(...))`, which aborts the right test function on failure. The CLI test already wrapped `writeBytes` this way, so its call sites only change name. The file-operations call sites gain the `QVERIFY`.

I could keep the `writeBytes`/`readBytes` names and make the other suites adopt them. But `readFile`/`writeFile` already sit at the most call sites in the file-operations test, and they say what they do. I could also leave each suite's helpers local. That keeps the drift I am trying to remove, and the void-returning writer stays a trap.

Several edge cases have to behave as before. The CLI test writes an empty file for the permission-denied probe, using `writeFile(device, "")`. That must create the file and still report success even though zero bytes are written. It also passes string literals like "earlier" and "not a tty", so a `const char *` argument has to convert cleanly to `QByteArray`. `readFile` should keep the old contract of returning an empty array when the file cannot be opened. Tests such as `faultOutlastsEveryRetry` compare against a file that must remain untouched, and an exception or crash would change their meaning. The 1 MiB long-CSV case goes through the same writer, so it must not truncate or chunk large writes. The file-operations test also writes a 200,003-byte buffer.

The CLI test still uses `channelRecords`, `patternMemory`, `runTool`, `Radio`, `reportRows` and `handshakeRuns`. Once the CLI fixture include goes away, I need to check where each of these is declared and make sure each still resolves, probably through the remaining includes or local definitions. The file-operations test switches to `using namespace qx::test` so the shared helpers resolve next to `ScriptedPrompter`. The CLI test has no using-directive or `qx::test::` qualifier on these calls. So the shared names are probably either visible at global scope or pulled into the CLI test some other way, and I need to confirm that when building. The transfer-job test should include the sample-image header directly. The build setup for the test targets probably needs the shared header or source added.

No new assertions are needed. The proof is that every suite builds and passes unchanged. In particular, the CLI test's comparisons stay as strict as before. These are `dump` output against `formatDump(decodeImage(sampleImage(), ...))`, the exported CSV against `exportChannelCsv(sampleImage())`, and read-back images against `RadioEmulator::datImage(...)`. If the shared sample image differs in any byte from the old CLI fixture, those comparisons will show it at once.